Under --time-scale the update check runs on the desk's sped-up clock, so at high scales the network feed gets only a sliver of its 15 s timeout and the check reports a feed that "did not answer". The update check's waits should stay on real time however fast the desk runs.

Today Program builds updater_ with runtime_.main() and clock_, the desk's clock, which --time-scale makes faster than real time. Every wait the updater schedules is scaled with it. A 15 s feed timeout at a scale of 600 shrinks to about 25 ms, and the check fails for reasons that have nothing to do with the network. The initial delay before the check is probably scaled too. Program already keeps realTime_ and realClock_ for what the person at the desk experiences (the indicator, window refresh, map moves, tray arrival). The network belongs in that group, so I hand the updater realTime_ and realClock_ and leave runtime_'s log and the other arguments as they are. I add a comment at the construction and extend the realClock_ comment to mention the update check's waits.

A process test should start at scale 600 and wait for "Sample logged". If that comes back in under 4 real seconds, the unconfigured-feed message must not appear yet, because the check waits its 5 s in wall time. The test then waits for that message, expects exactly one, and expects a clean exit on SIGTERM.